After Export All and then Import All, every page that was written out empty comes back with a "no data" note in the import report. These notes carry no news, because nothing went wrong. They hide the notes that do matter. Import All should stop reporting them.

Right now cmcCsvAll::importFile hands the path to cmcCsvFile::readPage and copies outcome.notes straight into the File entry for the page. readPage probably adds the GI_Mess_Import_NoData text whenever a file has no records. That is a fair warning when a user imports one file by hand. Under Import All, though, an empty page that Export All wrote empty will always read back empty, so the note is just noise. I would rather filter it here than change readPage, since the single-file import still wants that warning.

To filter, I make outcome non-const and call removeAll on its notes with data.table().multiLineText("GI_Mess_Import_NoData"). The match only works if readPage stores that note as exactly this multiLineText string, and I still need to confirm it does. outcome.result stays as it is. A test should check that after exporting and re-importing an empty page, its notes no longer contain the no-data text, while any other notes on the page remain.